Rotating a model in space must not change the verdict or the results. Today it can. Take a node held only by a bar and a spring to the ground along that bar. Turned off the global axes, the spring's single-precision matrix leaves a tiny stiffness of either sign across the bar. The node then moves far across the bar and no message is given.

Nodes held by springs alone have the same problem. Loads that are truly along the stiff directions also get rejected, because of ordinary rounding.

Wanted:
- These directions are treated as stiffless, the same as for an axis-aligned model.
- Their reactions are reported.
- Rounded loads are accepted.

Today the stiffless-direction search only looks at nodes whose translations are stiffened by bars alone. Any node touched by a spring to the ground is passed over through a separate `sprung` mask. At such a node, a direction across the bar, or the normal of the bars' plane, is held only if the matrix gives it at most kZeroDiagonal of the largest translational diagonal.

For a global axis that works, because the diagonal is exactly 0. For a model turned in space, the spring's group is stored in single precision. Its projection across the bar is then a rounding residue of either sign, not zero. The direction escapes the hold, and the solver puts the node wherever that residue sends it. That is the silent drift I need to stop.

So the spring has to be judged by what it actually resists, not by whether it exists. I will drop the `sprung` mask and gather the ground springs per node alongside the bars. That way a node with bars and springs, or with springs alone, is examined too. A spring counts as holding a direction only if the force of its matrix on a unit motion along that direction exceeds kRoundedSpring of the spring's largest translational stiffness. For the moment, the reference is the geometric mean of that stiffness and the largest rotational one. A node with no bars then gets every direction that no spring holds.

Holding the direction with s q qᵀ is not enough on its own, because the rounded spring terms would still couple it to the other freedoms. So HeldDirection carries the springs' force along v on the node's freedoms. holddirections takes that out, which amounts to projecting each spring matrix as P S P across the node's held directions. The replaced values still go to `kept`, so releasedirections restores them.

Once the matrix is changed, the holds carry forces that must show up as reactions. Otherwise equilibrium checks and reaction output come out wrong. I am adding directionreactions. It takes the change of `k` recorded in `kept`, applies it to each load case's displacements in rs.loadvec, and subtracts the result from forcevec. The caller has to run it after solving and before reactions are summed.

kAcrossLoad also has to widen. A load meant along the stiff directions differs from them by the rounding in the coordinates, in the single-precision spring matrices, and in a six-digit typed load, which is some 1e-7 to 1e-6. At 1e-10 a correct rotated model is rejected. At 1e-5 that rounding is absorbed by the hold, while a genuine transverse load still stands out. An alternative would be to loosen kZeroDiagonal instead, but that would misjudge real weak stiffness everywhere. The spring test is local and scaled to each spring.

Some related tidying comes along. kFilePi now lives in `model`, so readconstraints' comment refers to model::kFilePi, and every use needs to pick up the new name. heldnormalrotationnotice now returns a list of messages and defers to stiffness::heldnormalmessages; kAlongNormal goes with that logic. Its callers need updating for a vector instead of a single string.

Edge cases:
- A spring with all-zero translational stiffness has no scale to compare against.
- Nodes that have springs but no bars now enter the loop, where the loop over the bars' ends used to pass them over.
- Directions must stay orthonormal and orthogonal to the freedoms already held at zero.

Tests should place the same model, for example a beam portal or a bar with a spring along it, turned about an oblique axis and shifted. They should pin down that displacements, reactions and the notices match the unturned model within rounding, and that a load placed along the stiff direction is not flagged.